The popup tests press the confirm and cancel buttons by hunting for them with a simulated mouse click. Any change to popup layout or position can make that lookup fail and break the test. The tests should press a popup's button directly by its identity, the same way a real click would, in one frame.

The popup helper in this test fixture calls click(id, label, with) for the confirm button and then for the cancel button, and it asserts that each call returns true. That routes through a mouse-driven search for the button, so the test ends up depending on where the button is drawn and on hover state, not on what the popup does. I'd rather resolve the button's ImGuiID with HeadlessGui::item_id(id, label) and activate it with ImGui::ActivateItem. Then one gui.frame(with) runs, during which the button reports a press just as a click would.

I'll put this in a small press helper. It asserts the id is nonzero and names the popup and label in the failure message, so a missing button still fails loudly. The confirm press still has to leave the popup shown, and cancel still has to close it, so those existing expectations stay as they are. One thing to keep in mind is that the press helper already calls frame once, and the caller then runs another frame before checking shown(id).